When a test crashes or is killed before tearing down its lab, the network namespaces and lab state stay behind. Nothing ever removes them, so they pile up across runs and can interfere with later tests. The next lab brought up should clear away labs whose creating process is gone. Labs that someone created by hand from the shell must not be touched.

Today a lab only goes away through an explicit down. In the test suite that means the Lab object's teardown, and the existing test checks that /run/ovra-lab/<id> no longer exists after it. If the owning test process dies first, that teardown never runs and the namespace is orphaned. I want the lab script to record which process owns a lab when it is brought up. The script is reached through Lab::scriptPath() and invoked with "up". Each later "up" should then collect labs whose recorded owner no longer exists. A lab started from a shell has no recorded owner and is never collected. Timeouts or a global sweep would be riskier, because they could tear down a lab a person is actively using.

The script needs an owner-pid option on "up", and Lab::up should probably pass the caller's PID so that test-made labs are covered automatically. A recycled PID could keep an orphan alive a little longer, but that is harmless. The test should get a surely-dead PID by starting and reaping `true`. It then creates one lab owned by that PID and one with no owner, and runs a normal Lab::up. The `ip netns list` output must then lack the orphan and still contain the hand-made lab, which the test cleans up afterward.